The same ASCII case-insensitive string comparison is written out separately in several places: document suffix matching, header parsing and rename checks. Small copy-pasted helpers like this drift apart over time. The comparison should live in one shared place that every caller uses, and behaviour should stay as it is.

In this file, EndsWith checks that the text is at least as long as the suffix. It then runs std::equal over the tail with an inline lowercase lambda that folds only 'A' to 'Z'. The framing code does the same job in SameIgnoringCase, and the rename feature has its own EqualIgnoringCase. I plan to add one shared EqualIgnoringAsciiCase next to the scanner's ASCII helpers in scanner/ascii.h and have all three call it. The new function should fold only ASCII letters, so the current byte semantics hold and non-ASCII bytes are compared exactly.

After that, EndsWith shrinks to a length guard followed by a comparison of text.substr(text.size() - end.size()) against end. The guard has to run first, or the subtraction underflows. The framing and rename callers switch over to the shared function and their private copies are deleted. A test should pin down that EndsWith matches suffixes regardless of case, that a text shorter than the suffix returns false, that an empty suffix matches, and that the shared function rejects strings of different lengths.